The sidebar's list of panels is rebuilt from scratch on every change, because the panel list view model announces every write with one catch-all "panels changed" signal. Adding, renaming or deleting one panel redraws the whole list, and the view has to keep its own copy of the rows in step. Each change should instead reach the sidebar as exactly the rows it touched (inserted, changed, removed, or a full reset), so other rows and an open rename stay undisturbed. Looking up a panel by id should no longer scan the list, and loading should not read the panels from the file twice.

Today PanelListViewModel is a plain QObject that keeps m_panels and emits panelsChanged after every write. ContentView answers that signal by running syncRows and syncSelection over its own QListWidget, which keeps the id under its own panelIdRole and needs an event filter on the viewport. Lookups by id go through indexOfRecord and recordWithId, which are linear scans. addPanel is awkward: followInsertion, while m_adding is set, inserts the new panel silently and raises m_added, and a lambda then emits selectedChanged and panelsChanged after the transaction, including on a failed commit.

My plan is to make the view model itself a QAbstractListModel. Then the sidebar can be a plain view over it, and every write is told once, through the item model's own signals. I could keep panelsChanged and answer it with a model reset, but that would throw away the view's selection and scroll position, and close an open rename editor, on every keystroke that gets stored. Keeping the QListWidget and patching its rows by hand would leave two copies of the list that must agree. So all writes go through insertListed, replaceListed and removeListed, each wrapped in the proper begin and end calls or in dataChanged for a single row, and followReset uses beginResetModel and endResetModel. data gives the title for the display and edit roles. For the accessible role it gives a fallback text when the title is empty, so a screen reader still has something to say. It also answers PanelIdRole and IsEditingRole.

For lookups I will keep a position index beside m_panels. It is updated on insert and remove, reset on load and reset, and left alone on replace, because a replace keeps the id. setPanels can put duplicate ids in the list, and the old scan found the first one, so the index must still answer with the first from the front. setPanels probably has to reset the model and the index too; that needs a look. deletePanel and updatePanel read the position before touching the shared list. updatePanel selects the updated value directly.

addPanel becomes just the m_adding guard around m_list->addPanel(). followInsertion inserts the row with isEditing equal to m_adding and, when adding, calls setSelected. This relies on SharedPanelList sending panelInserted only after its transaction is over, since a receiver may start a transaction of its own. I still need to check that in the shared list. I also need to decide what a failed commit does there, because the old code announced the kept panel explicitly.

loadSharedList currently fetches once only to test for emptiness, and then m_list->load() reads everything again. I will pass the fetched panels into load. When the list is empty, a panel gets added and the panels are fetched again, so the first panel is listed as stored and not in rename mode. SharedPanelList needs a load that takes the panels. I am also adding storedLamelCount, which counts a panel's lamels in a write transaction and turns database errors into a panel ModelError that says nothing was done. It returns 0 for a panel without an id. Its caller still needs wiring in the views.

ContentView drops syncRows, the panelIdRole constant and the event filter, keeps only syncDetail on selectedChanged, and uses a new sidebar view. For tests, I will swap the panelsChanged spies for a helper that runs QAbstractItemModelTester and counts rowsInserted, dataChanged, rowsRemoved and modelReset. The tests should pin down exactly one signal per write and the single row each change names. They should also cover storedLamelCount, and check that the first of several panels sharing an id is the one found.